When Capturo is not yet running and a desktop shortcut starts it with `--capture-area`, the capture overlay shows up late. Before the user can start dragging, the program first builds its whole main window, tray icon and instance channel, even though that window is not shown at start. The overlay should appear as soon as possible. The rest of the program should still come up afterwards: the editor opens with the captured image, the window is restored after the editor, and the program stays running as the instance that later starts reach.

Today FormCreate runs straight through. It probes the WebP codecs, runs InitMainWindow and builds the window controls, then creates the tray icon, creates the capture steps, opens the channel and only near the end calls QueueCaptureRequest for a capture switch. On a first start with `--capture-area`, the overlay therefore waits for all of that work. Apart from the capture steps, none of it is needed to snip a rectangle, and the window is not even shown at start. The delay is simply the ordering.

I plan to split FormCreate at the point after language and colour scheme setup. If there is a capture request, no file to open, no hidden start and no server mode, FormCreate does only the minimum before queueing the capture: it acquires the single-instance mutex, creates the capture steps, installs the app event filter and queues the request. It marks the window as deferred and returns. The remainder moves into a FinishFormCreate(captureQueued), which BuildDeferredWindow calls once the overlay is up. Passing the flag keeps the request from being queued twice, and FinishFormCreate skips CreateCaptureSteps when FCaptureSteps already exists. I could have reordered FormCreate so the capture is queued early while the build still runs synchronously, but the event loop would still be blocked and the overlay would not paint, so the build really has to be deferred.

There are edge cases. The smart-window-selection callback dereferences FMainParent, which is null before the window exists, so it must treat that case as true. BuildWindowControls installs the event filter again, so it removes it first to avoid a double install. A capture that ends before its overlay ever paints would leave no window, so RestoreMainWindow calls BuildDeferredWindow first. That call returns early when nothing is deferred or the program was killed. An ECapturoError from the deferred build can no longer propagate out of FormCreate's caller, so it is shown in a message dialog instead. The header comment should note that Tiles() is null until the overlay is up.

The unit test pins the ordering. The recording steps get a hook that runs inside SnipRectangle and checks whether Tiles() already exists, and it must not. Right after Create, Tiles() is null, ShowsAtStart is false and the lock is held. After that, exactly one "rectangle" step runs, the window and channel follow, the editor gets the 12×9 image and the form becomes visible. An integration test also starts a real first instance with `--capture-area`, drags over the overlay and checks that the channel opens and the process keeps running. It reuses a drag helper pulled out of the existing second-start test.